With a coarse time step, and especially after a large kinetic energy is added, atoms can be carried several box widths past a wall in one step and end up outside the box. Once a run breaks down like this, infinite or NaN values spread through the state and can be written to a saved file. The walls should hold for either engine, with hard or soft atoms, at any accepted step. A display that ends with a non-finite value should be undone and reported as "not finite". A state like that should never be saved.

The wall handling today, pinned by the existing test around MDCALCCollAdj, mirrors a hard atom's overshoot back into the box and stops a soft one on the wall. That is probably a single correction per step. It works only while the overshoot is smaller than the box. At 1e-16 J spread over 120 atoms, with a step of 1e-10 or 1e-9 s and a half width of 1.5e-9 m, one move can cross the box many times. One mirror then leaves the atom outside, and the next force evaluation probably blows up. I want the correction to fold the position back however far it went, for both engines. I will check whether the second engine shares that code path or has its own.

Refusing large steps in setTimeStep is the obvious alternative, but the dialog tests only warn that a step is too coarse and still apply it once the user accepts. So the engine itself has to hold the walls at any step the setter lets through. In the new test, setTimeStep is asserted to accept 1e-9 and changeKEnergy to accept 1e-16.

For the breakdown case, a display becomes the unit of work. runDisplay returns whether it succeeded and puts the reason in msg. Before the steps run I keep a copy of the state. If any location, velocity or energy ends up non-finite, I restore that copy exactly, leave iterations as they were and report "not finite". The batch runner and the hostile-input displays already go through runDisplay. I still need to look for any remaining callers of MDCALCIterate that expect the old behaviour. writeOutputFile also has to check the state and raise an alert before it opens the file, so no partial file is left behind.

Edge cases: the test breaks the state by setting timeStep to INFINITY directly, which no setter allows, so the check cannot rely on setter validation. The restore is compared with memcmp, so it must be a byte-exact copy and not a recomputed state. That matters for signed zeros too. The saving case puts a NaN into loc[0][3] of a state that is otherwise fine, so the save check must cover every atom, not just the energies.

The tests should pin the following. Every coordinate satisfies |loc| ≤ halfWidth after each of 30 single-step displays, over both engines, hard and soft, and the three steps. A failed display leaves iterations and the location and velocity bytes unchanged, and getTEnergy(4) finite. Saving a NaN state returns false, raises an alert mentioning "not finite" and creates no file at savePath.